Voice memo lengths and dates that cannot be real are not handled cleanly. Today a negative, not-a-number or infinite length shows as "0:00", which reads like a real but empty recording. Huge values in a Recordings.db, such as 1e300 or 2^63 in ZDATE or ZDURATION, are probably pushed through integer conversions that cannot hold them. What is wanted is that a length beyond what a length can be shows empty and a date beyond what a date can be is no date. Values at the edge, such as the last second of year 9999 or the longest length that still fits, keep showing correctly. Missing values still read as they do now.

At the moment DurationText::format turns negative, NaN and infinite seconds into "0:00". I can't tell that apart from a recording that really lasts zero seconds. A NULL ZDURATION should still come out as "0:00", and I want to keep that. A value that is nonsense is different and should show as no value, so those inputs should give an empty string. The recording reader has the same weakness on the date side. ZDATE is a double counted in seconds from the 2001 reference date. A double like 1e300 or 9223372036854775808.0 probably goes through a conversion to a 64-bit integer of milliseconds or seconds that cannot hold it, and in C++ that is undefined behaviour, not just a wrong date.

The fix has to be a range check before any conversion, not cleanup afterwards. Clamping to the largest integer would invent a date or length that is not in the data. Taking the result of an overflowing cast and checking whether it looks sane does not work, because the undefined behaviour has already happened. For lengths, the largest accepted value is 2147483647 seconds, which formats as "596523:14:07". One past that, 2^31, counts as out of range. So the limit is what an int holds, and the check must compare the double against that limit before casting. NaN fails every comparison, so I write the test in the form "accept only if within range" rather than "reject if outside". That way NaN falls out on its own.

For dates, the reader should give an invalid QDateTime when the seconds lead past what a date can be. A small negative value is still a real date: -1.0 is 2000-12-31 23:59:59 UTC, one second before the reference. So negatives are not rejected for dates as they are for lengths. The last allowed date is 9999-12-31 23:59:59.250, from 252423993599.25. That checks both the upper bound and that fractions of a second survive as milliseconds. NULL in ZDATE still gives no date, and NULL in ZDURATION gives zero, which formats as "0:00". The reader's handling of NULL should stay as it is.

The row-level test needs a real database with odd values in it. I generate one recording with the existing make_media_db.py fixture. Then I open the file read-write through Sqlite3DB and update ZRECORDING with literal SQL values. That lets 1e300, 2^63 and NULL go in exactly as stored, with no Python-side rounding. Because of this the test now includes the sqlite3 headers. The Sqlite3DB object is scoped, so the file is closed before IOSRecordingDb reads it through the cache. Each row checks the one recording's date and its formatted length.

In the duration table I change the expectations for the negative, NaN and infinite rows to empty. I add -1, 1e300, 2^63 and 2^31 as further empty cases, plus the longest valid length as a boundary on the accepted side. Any list models or views that show the formatted length will now show an empty cell for these rows. That is the intended result, but it is worth a look wherever "0:00" might have been assumed.